Reading function files many at a time in search is being dropped from the library search, so the benchmark should stop measuring it. Today the benchmark runs the description query an extra time with one thread and each file read on its own, then prints that timing next to the whole-file floor. Once there is only one way to read files, that row no longer means anything, and the benchmark should not build it. Separately, when a timed search finds the wrong set of functions, the benchmark exits saying only which folders went missing. It should also say why files could not be read.

The benchmark's TimeSearch takes a readAhead flag and copies it into SearchOptions::readAhead. main uses it once: it fills Case::alone by calling TimeSearch(root, description, 1, false). It then prints the median of alone as "one thread, no files read ahead" against the whole-file floor. The search is losing the read-ahead path, meaning the ReadAhead.h include, the Take and Listed calls, and the readAhead member of SearchOptions. After that, nothing for the benchmark to set remains, and the option would no longer compile. So I drop the parameter from TimeSearch, the alone vector from Case, the extra timing call in the loop, and the printed row. The one-thread and two-thread rows and the CLI row stay as they are. Plain one-thread search is now just the "one thread" row, so a separate baseline adds nothing.

I could keep a no-op flag so that callers still compile. But the option's whole point was to compare two read paths, and a flag that does nothing would mislead. Removing it is cleaner, and the library test's Search helper loses its readAhead argument in the same way.

While I am in TimeSearch, I want the failure report to explain itself. When the found folders differ from the expected ones, it currently lists up to five missing folders and exits. I will also print up to five entries from summary.problems, each as its path and reason, to stderr before exiting. A missed function is often an unreadable file, and this makes that visible right away. The check itself is unchanged, so a run still aborts unless every expected function is found exactly once. The test comparing results with and without read-ahead goes away with the feature. The existing search tests, still run at one and two threads, should keep confirming that hits, order and problem reports are right.